The failure texts that a host reads after a connection breaks do not tell it whether the PLC closed the connection while a read was still outstanding or while the connection was idle. A close during a pending read should say so, and the header's list of example failure texts should match what hosts actually get.

The header comment near QxWriteCompletion lists the failure texts a host can fetch for a broken or closed connection. Among them are "no answer to the read within 100 ms" and a plain "connection closed by the PLC (TCP connection closed)". A host that had a read in flight when the PLC dropped the TCP connection gets the same plain close text as one whose connection was idle. That tells it nothing about the outstanding request. The 100 ms read-timeout text is probably no longer what a host sees when a read goes unanswered, most likely because the close is reported first, but I still need to check the read path to confirm that.

I plan to keep the existing close text and add a suffix, "while the read was on its way", when a read is pending. That way hosts that match on the prefix keep working, and the extra detail sits beside it rather than behind a separate status code. I will drop the timeout example from the list and keep the malformed-answer one. The code that builds the failure text needs a look to see whether a pending read is known at the moment the close is detected. Tests should pin down the exact text in both cases: a close with a read outstanding gets the suffix, and an idle close does not.